Two restore test suites, the safety tests and the rebuild tests, each carry their own identical copy of the same setup. That setup renames the live book, gives the paths for the live database, the picked file and the backups folder, and provides a helper that snapshots the live bytes. The copies can drift apart. I want one shared definition that both suites use, with each test keeping its current behaviour.

Today RestoreSafetyTest and RestoreRebuildTest both derive from test::DbTest. Each overrides SetUp to rename business 1 to 'Live Book'. Each defines live() as quorvanest.db in the data folder, picked() under the env root, and backups() under home/Documents/Quorvanest/backups. Each has live_bytes(), which runs a TRUNCATE WAL checkpoint and then joins the main file and its "-wal" with a '|'. The two copies differ only in a comment. If someone changes the backups path or the checkpoint in one suite, the other keeps the old behaviour without notice.

I'll move all of this into a shared test::RestoreFixture in a new restore_fixture.h, and have both suites inherit from it. RestoreSafetyTest then needs no body at all. RestoreRebuildTest keeps only its own helpers, such as expect_restored_and_usable(). The fixture must keep the ASSERT inside SetUp and the EXPECT on the checkpoint. Nothing new needs testing. What matters is that every existing restore test still compiles and passes unchanged. It's probably worth checking whether other restore suites have the same copy and should switch to the fixture too.